tq5520ctl handles one device per command, which does not fit a production bench where several TQ-5520 units sit on the same machine. Repeated and comma-separated `--port` values are meant to let one `set` command configure several devices. A `station` command is meant to take devices as they come, record each one in a log, and stop cleanly on Ctrl-C. The Windows build under Wine has no coverage of either. It needs checks that several COM ports work in one command, that a silent device fails on its own and is named, and that `station` logs and exits 0 on Ctrl-C.

The Windows suite runs the Windows build under Wine against a simulator. A fixture device is reached as COM40 through a `--com` mapping. The existing tests cover single-device commands, including the case where Ctrl-C still sends the device back to working mode and the run ends with 128 + SIGINT. Everything so far assumes one port per run. Multi-port `set` and `station` are coming in with new argument parsing, and there is a new Linux-side suite for several ports. The Windows build opens its COM ports its own way, so it needs its own proof.

For several ports, I start two more simulators on 41 and 42 with the connect window off and pacing off, so they answer at once. One of them is set to `Misbehaviour::Silent`. All three slave paths are mapped with the Wine runner's `--com 40=…`, `41=…` and `42=…` before running anything. I pass the ports as `--port COM40,COM41 --port COM42`, which exercises both the comma form and the repeated option. I use `--timeout 42` with `--json`.

Each device runs on its own connection, so the JSON lines may come in any order. I parse them into a `std::map` keyed by the `port` field, which needs `<map>` included, and assert exactly three entries. COM40 and COM41 must be "done", and COM42 "failed" with a message that contains "COM42". The exit status should be 1, the silent device's own status, which with one failure is also the highest of the failures. Both good simulators must hold the written configuration, ending in 42,500. The silent one must still hold `DefaultConfig`. That proves the failure neither blocked nor leaked into the others.

For `station`, I write a full configuration file with all ten fields. It is passed with `--from`, along with `--log` and `--port COM40`. The test polls the log until a newline appears, with a 60-second cap, then sends SIGINT. I expect the record to be flushed to disk before the interrupt; otherwise polling for the newline would never see it. That is why the test waits on the file rather than on stdout.

Unlike the single-command Ctrl-C case, a station is expected to run until interrupted. Ending it that way is the normal finish, so the status must be 0. The log record must carry port COM40 and result "done". The simulator should hold the wanted configuration, which I take to be the fixture's `OtherRecord` and should double-check against the file's values. The device must have been left in working mode. Stdout should carry the tab-separated line that starts with COM40, then the simulator version, then "done".

I considered building the per-port map through the shared `Lines` helper from the new ProgramRun header. This suite already has its own `Run`, `Collect` and `Read`, though, so a local `getline` loop keeps it independent. The remaining things to verify are the fixture's mapping of COM40 and that `OtherRecord` matches the file exactly.